Tables exported from spreadsheets often contain rows where every cell is empty. Such a row shows up as a line of bare separators, for example ",,,,,". The table reader currently rejects any such line with "separators and no value", so a file that is otherwise fine fails to import. These empty rows should be skipped the way blank lines are. A line of separators should still be an error when it appears where the header belongs, or when it has more fields than the header names. Both errors should carry messages that say which case it is.

In read_table, a record with no value is skipped only when its field count is 1, which is a blank line. Every other valueless record fails with "separators and no value (a table has no empty rows)". That rule also catches the all-empty rows that spreadsheets write when cells are cleared, so ordinary exports break. The separator-only line is a real data row with nothing in it. It is not malformed.

I want to skip it only when the header is already known and the record's count is no greater than the header's column count. Such a row would simply fill every column with its default, so nothing is lost. A line with more fields than the header names points to a structural problem, so it should still fail. I will reword that failure to "separators and no value, more fields than the header names". Before a header exists (columns is empty) a separator line cannot serve as a header, so it fails with "separators and no value where the header should be". I could skip every valueless line outright, but that would hide the header case and the overlong rows, and I'd rather keep those loud.

For the tests, the main CSV fixture gains a ",,,,," row that matches the six header columns, placed after a quoted multi-line row. It should drop out silently, and the expected rows and line numbers should still hold. The failure cases change too. ",," under a two-column header, and " , \"\" ," with three fields, must fail on line 3 with the more-fields message. ",", when it appears before the header, must fail on line 2 with the header message. A tab-separated case now includes a data row and three fields, so it exercises the more-fields path rather than the header path.